Some buttons in the main window's command bars show no picture, while the buttons around them do. The note colour buttons (yellow, red, green, blue, white) have no icon at all, since the desktop icon theme has nothing for a colour. The task export to XML button also has none. They look unfinished and are harder to find among their labelled neighbours. Every button on the side bar and on the section tool bars should carry a picture. For a note colour button, that picture should show the colour itself, so the user can tell at a glance which colour it applies.

Right now ToolIcons returns pairs of a tool name and a freedesktop icon name, both as strings. In frmMain's constructor, every placement of each tool gets its icon through QIcon::fromTheme. The table simply leaves out miTaskExportXML. It also leaves out the five miNoteColor tools, because no theme name means "yellow". Since a plain string can only name a theme icon, those buttons cannot get a picture under the current shape of the function.

The export tool is easy to fix: I add another theme pair, mapping miTaskExportXML to document-send. The colours need a generated picture. I could keep the string list and add a second function for the swatches, but then frmMain would have two loops and two ways of setting icons. It is simpler to have ToolIcons hand back a QIcon. The theme entries become QIcon::fromTheme inside the layout code, and the colour entries become a small painted pixmap. A helper in the anonymous namespace draws a 16 by 16 transparent pixmap with a grey-outlined square filled with the colour. I use a transparent fill and an outline so the white swatch stays visible on a light bar. The colour names are all ones QColor understands.

Other code has to change with this. The header's return type becomes QList<QPair<QString, QIcon>> and it now includes QIcon. Its comment should explain that the note colours get swatches and that every button on the side bar and the section tool bars has a picture. frmMain then calls setIcon on the icon directly instead of wrapping it in fromTheme. Any other caller of ToolIcons will probably need the same adjustment, and I still need to check for those.

A test should check the following:
- miTaskExportXML and all five colour tools appear in ToolIcons.
- No tool name appears twice.
- Each swatch icon is non-null and has a 16 by 16 pixmap.
- The centre pixel of each swatch matches its colour.
- Every tool placed on the side bar and the section tool bars has an entry, which guards against the next missing picture.